The Win32 layer's sources all include one catch-all internal header, so every part depends on every other. The core script code even calls into the scripted front end directly. The layers should be split so each part sees only what it needs and the core no longer reaches up into the front end.

Every file in the layer includes w32_internal.h, so the machine parts (core, prefix, path, script), the object and window code, DDE and the front ends all see each other. The clearest sign is the script core. resetScript calls resetScriptedFrontEnd, and loadAnswersForRun calls recordScriptedRun itself when a record path is set, so the lowest layer knows about the scripted front end. I'm replacing the catch-all with per-area headers. For loadAnswersForRun I pass the recorder in as a std::function taking the heading and the absolute path, instead of having the machine layer include front-end headers. I'm also renaming its local string to recordPath so it doesn't redeclare that parameter, which C++ rejects in the function's outermost block.

The automation entry point in this file sits above both layers. It includes machine/w32_core.h, w32_prefix.h and w32_script.h, plus frontend/scripted_frontend.h and w32_automation.h, and it passes w32int::recordScriptedRun in. resetForTest and openHandleCount reach DDE, windows and the front end, so they leave the core state file. The call to resetScriptedFrontEnd now has to come from whoever resets for tests, which still needs a check. A test should show that replaying a run with a record file still writes the heading, including the at-start actions, to the recorded path. It should also show that a reset between tests still clears the scripted front end's state.